When a template form's initialisation fails with an exception, the failure should be shown to the user as a message carrying the exception's text, and the form should not go on with its setup. Today such a failure is not reliably surfaced, and nothing pins this behaviour down.

The form host runs a form's InitForm after it is shown, probably deferred through the virtual clock, since the other tests advance it before checking results. What happens when InitForm throws still needs a look. The exception probably escapes the deferred callback or is swallowed, so the user never sees why the form is empty. The outcome I want is that the host catches it, reports its what() text through the host's message display, and stops the rest of initialisation for that form. Catching at the point where InitForm is invoked keeps each form from having to wrap its own body.

The test subclasses SampleFrm with an InitForm that throws std::out_of_range("no such record"). It shows the form and advances the clock by 50, which should cover the deferred init. It then asserts that ShownMessages is non-empty and that the last entry's text is exactly "no such record". This pins down that a standard exception's message reaches the user verbatim. Deleting the form afterwards confirms that a form whose init failed can still be torn down cleanly.